The Korean streaming recognizer uses 560 ms chunks, so a reply's words appear late. Fresh int8 measurements on two cores show a shorter chunk now keeps up alongside the captions. The Korean model should use the shortest chunk that keeps up, so replies show with less delay.

Today koreanChunkMs is 560, and the comment defends that. It says a 160 ms chunk falls behind, with an int8 step of about 180 ms per 160 ms of speech. Measured again in bench-recognizer-chunks, int8, running next to the caption model, the picture is different. A 160 ms step takes 42 ms: RTF 0.26, p95 0.58 at ten symbols. An 80 ms step takes 40 ms, because each step reads all the weights whatever the chunk's length, but that gives RTF 0.50 and p95 0.94, which is too close to real time. My bar is a p95 RTF of at most 0.6, so 160 is the shortest listed chunk that clears it. I'll rewrite the comment to give those figures rather than just change the number.

Other code probably reads the Korean chunk through HubModel::korean().chunkMs, so it should follow this value. The import command line's Korean default and the memory bench's reply folder and tail points should then follow it as well. English captions stay at 560. A test should pin that a Korean import with no --chunk-ms uses HubModel::korean().chunkMs, English uses 560, and an explicit --chunk-ms still wins. Existing Korean model folders built at 560 probably need re-importing; that needs a look.